The test support's GVCP responder has two constructors. One takes a script that produces replies. The other takes a single fixed identity and only wraps the first. That extra surface adds little. The broadcast discovery test should also cover a camera whose serial number and user-defined name fill their whole fields, with no NUL at the end.

The GvcpResponder constructor that takes a DiscoveryAnswer and a ReplyTo only builds a Script lambda. That lambda returns one datagram from EncodeDiscoveryAck(identity, requestId), and the constructor then delegates to the Script constructor. It is a convenience overload that hides nothing. Callers can write the same lambda themselves, and that keeps one place where a responder's behaviour is defined. I'm removing the overload from both the source and the header rather than keeping it next to the Script form. Every caller that uses it has to change, and I'll check the whole project for any that remain.

The broadcast listing test is the caller I know about. It will pass a lambda that captures the camera by reference. That works because the camera outlives the responder in that scope. I'm also using this change to make the identity's serial and user name exactly 16 characters, "0123456789ABCDEF" and "far-away-16-chr!". The test then pins down that the listing prints full-width fields that carry no terminating NUL, and does not truncate or misread them.